Replacing the data of a time-series chart is slow, and it throws away state. Each call clears the whole axes, rebuilds the grid, reapplies the limits and draws a fresh line, even when only the numbers change. Charts that stream updates, calling replace repeatedly with new t and x arrays of the same kind, pay for a full redraw on every call. When the chart still holds just its one plain curve, in the same colour and width, on linear axes with known ranges, replacing the data should update that curve in place. The results must look exactly as they do after a full redraw.

Today the replace lambda stores t and x on self, resets add, then calls ax.clear(). After that it redraws the grid, applies fixed or computed limits on both axes, and draws a new curve with drawCurve, keeping element 0 in ccc. Then it calls setLogScales, and last replaced. Clearing is the costly part, and most of the time it does nothing useful: the axes hold one line and the only thing that changed is the data. A cheaper path is to call set_data on the existing line and then relim.

Reuse is only sound when nothing else about the picture would differ, so I want strict conditions. Both xscale and yscale must not be 1, which probably means log. A log axis set after the curve was drawn, or an axis left to matplotlib's autoscale because there is no fixed or computed range, is redrawn every time. The inputs must be plain 1-D ndarrays of a numeric or bool dtype, not text and not subclasses such as masked arrays. The old line must still carry a mark equal to the current style: the colour (c, or cf3 when c is None), lw and cf2. It must belong to this ax and be its only line, with no collections, patches, texts, images, tables, artists or legend. I only stamp the mark on a freshly drawn line when it is linear and ranged, so a chart drawn any other way falls back to a full clear. The limit-setting code moves into a showLimits closure, so both paths share it. The in-place path still sets limits before moving the curve.

Tests should cover several cases. Two replaces in a row with the same style should keep the same Line2D object, and the data and limits must match a full redraw. Changing c or lw, using a log scale, leaving a range automatic, passing a masked array or 2-D input, or adding another artist should all produce a new line. replaced(self) must still run on both paths.